The fake Dropbox server used by the client tests only ever answers a download correctly, or drops the connection partway. Its result header gives the path and size but no content hash. So nothing in the tests checks that the client notices a 200 answer that is not really the file. Such answers include a body shorter than the file, a chunked body that ends cleanly too early, bytes that differ from the file, a captive portal's HTML page, or the right bytes without the service's result header. The fake should be able to produce each of these on demand, and report the real content hash, so the client's verification, resume and refetch behaviour can be tested.

Today the download route looks up the node, takes any pending `dropDownloadAfter_` under the lock, and releases the lock. It then sets `Dropbox-API-Result` with `path_display` and `size` and streams the file through `serveContent`. That helper announces `n.size` as the length, caps each piece at 1 MiB, and stops returning data once `dropAfter` bytes have gone out. The only failure it can simulate is a broken connection. A client that checks the downloaded bytes against a hash has nothing to compare against, and there is no way to make it see a successful status with the wrong body.

The header needs a `content_hash` computed the way the service computes it. I'll reuse the project's own `ContentHasher` from `platform/net/ContentHash.h` rather than reimplementing the block-digest scheme in the fake. I'll stream the file in 1 MiB reads so large fixtures don't need to sit in memory. The hash is computed after the lock is released, like the rest of the response setup, so a big file doesn't hold up other routes. The risk of sharing the hasher is that a bug in it would be shared by client and fake. The companion test pins the hasher against digests computed outside the program, which covers that.

For the failures, I'll keep a FIFO of queued kinds that the route pops under the lock, next to the existing drop setting. That lets a test break several consecutive downloads. Markup and NoResultHeader omit the result header; the other kinds send the full-file header, so the client's only clue is the body. ShortBody and WrongBytes can reuse `serveContent` with two new optional arguments: an announced length and a byte position to flip. WrongBytes XORs the byte at `n.size / 2` in whichever piece contains it. ShortBody announces a shorter length and lets httplib cut any range from that. ChunkedShortEnd needs a chunked provider instead, since a clean early end is exactly what a Content-Length can't express. It counts from the range start and calls `done()` at the halfway point.

Resumes are the main edge case. I'll read a `Range: bytes=N-` header, treating no header as 0, and define the halfway point as start plus half of what remains. I'll clamp with `std::min(start, n.size)` so a start past the end doesn't underflow. That makes a resumed request also come up short rather than complete. For a `bytes=N-` value, `stoull` stops at the dash, which is the form the client sends. Served bytes still count toward `served_` in both paths, so byte-budget assertions stay meaningful.

The header needs the enum with its five kinds, the queue member, the widened `serveContent` signature with defaults so existing callers are untouched, a `serveBadDownload` declaration, a public method to queue failures, and a forward declaration of `httplib::Request`. The temporary-link route still goes through `serveContent` without the new arguments, so it behaves as before.

The tests should pin down both the hasher and the client's behaviour. The hasher checks should cover the empty file, exactly one 4 MiB block, and one byte past it, and feed pieces that straddle the block edge. For a 300000-byte file, a short body (plain or chunked) should lead to a second request with `bytes=150000-`, and a corrupted body should lead to a full refetch with no range. Either way the destination must end up byte-identical. Markup, a missing header, and failures that repeat past the retry limit should end in an error with no file left behind.